Front ends and language bindings for this board library hard-code facts the library already knows. Examples are the model letters T, S and C, the PWM groups A to C, the divider list from 1 to 128, numeric constants such as the record size and the error codes, and which selectors open a simulated board. When the library gains a model or changes a value, these copies drift out of date. A binding that cannot read the C header has no way to get them at all. The library should expose these facts itself.

The pin state's `timer` and `channel` also confuse callers. They are the hardware's TIMx_CHy numbers, not the 0-based timer index or the group channel used elsewhere, and there is no easy way to get a PWM pin's group and group channel.

Today the header describes the models, groups and dividers only in comments and enum values. Each consumer retypes them. The command-line side checks `model == 'T' || model == 'S' || model == 'C'` and sizes a record buffer with a literal 64. Error text in tav_parse_selector lists "sim:T, sim:S, sim:C" by hand. Nothing in the C interface answers "is this selector virtual?", so a front end has to pattern-match prefixes like queued: and reattach: itself. The cause is simple: the facts live in the library's tables, such as BOARD_MODELS, the PWM group letters and PwmDivider, but there is no exported accessor.

For the lists I'll follow the usual C convention of a buffer plus a size. Each call writes at most the size and returns the full count, so passing NULL with 0 asks for the count. NULL with a size above 0 returns TAV_E_INVALID. Letters come back as a NUL-terminated string truncated to size - 1, so "ABC" fits a buffer of 4, and with size 2 the buffer holds just "A" but the return is still 3. Dividers are plain ints, smallest first. A shared helper for the letter queries keeps the truncation rule in one place. I could have exported the tables as global arrays instead, but functions keep the ABI stable and work from any FFI.

For constants, one name-to-value lookup returning a long is simpler for bindings than a function per constant. It covers the error codes, TAV_RECORD_SIZE, the PWM and USB values, log levels, event codes and the pin functions. An unknown name, a NULL name or a NULL value pointer gives TAV_E_INVALID. A stringizing macro over the real header macros keeps the table from drifting.

tav_selector_is_virtual should reuse the existing ParseSelector and ApplyDefaultSelector. That way NULL or "" resolves through TAV_DEVICE the same way opening a board does, and an invalid selector returns TAV_E_INVALID rather than 0. The tav_parse_selector message should also build its sim: list from BOARD_MODELS.

On the pin state, the fix is mostly documentation. `timer` counts from 1 and `channel` is the timer's own channel, so group A's channel 1 is TIM1_CH3. Rather than change the fields and break callers, I'll add tav_pin_state_group, which maps a PWM state back to the group letter and the 1-based group channel. It must reject non-PWM states, NULL arguments, and a timer channel no group drives, such as TIM1_CH4, because group A has only three channels.

Tests should pin down several things. The model and group strings should be "TSC" and "ABC", including truncation and the NULL cases. Dividers should count 8, from 1 up to 128, and leave entries past the count untouched. A few constants should match their macros, and unknown or NULL names should fail. For selectors, sim:S, queued:sim:T and reattach:sim:C should be virtual, usb:1:2 and port: selectors real, and sim:Q invalid. On a sim:T board, P8.10 should read TIM1_CH3 and map to A/1. P4.1 should read TIM3_CH4 and map to C/1. P4.8 should be rejected as not PWM, and a state forged as TIM1_CH4 should be rejected too. The front-end helpers should switch to the queries and use TAV_RECORD_SIZE.